The save-results page keeps the report file the user last chose inside the shared network state, next to the trained network's own data. The same goes for the test hub's "continue from tests" marker, which is held there as an integer flag. These are things the pages remember between visits. They are not part of the network, and mixing them in makes the network state harder to reason about and to reset. The remembered file and the continue marker should live in a separate place owned by the pages, and behave exactly as they do now.

Today SaveResults reads and writes `net.ResultsFilePath` in several places. The constructor uses it to refill `FileNameLabel` on a return visit. `fileClicked` and `createFilename` set it, or clear it on an empty or cancelled answer. `saveFile` checks it is non-empty, decodes it for the overwrite question, and copies it into `ReportRequest::path`. TestPerceptron and Perceptron use `net.ContinueFromTests` the same way, as an int compared with 1, to tell the training page it was reopened from the test hub. Neither value describes the network. They are navigation memory that has to outlive a single page. NetworkState only carries them because it was an object every page already received.

I will give them a separate home, a PageMemory struct. It is handed by reference to the pages that need it: SaveResults, TestPerceptron and Perceptron, whose constructors gain a `PageMemory& memory` parameter stored beside `net`. I considered making the path a member of SaveResults itself. That fails because the registry builds pages fresh, and the header comment promises the file survives across visits. So the memory has to be owned above the pages and passed in, just as `net` is. SaveResults still takes `net`, because it still uses other NetworkState data. While touching the continue marker, I make it a bool, so `ContinueFromTests = false/true` and the test `if (memory.ContinueFromTests)` replace the integer comparisons. `FreshStart` stays in NetworkState but is treated as a bool in the same way (`if (net.FreshStart)`, `!net.FreshStart`). That edit only holds up if the field in NetworkState becomes a bool too, which I still need to confirm there.

The knock-on work covers a few places. `Define` in the registry setup needs a `PageMemory&` parameter, and its lambdas capture it by reference. That means whoever calls `Define` must own a PageMemory that lives at least as long as the registry, and I still need to look at that caller. The header comment in SaveResults.h has to stop saying the network state holds the file. Any remaining uses of `net.ResultsFilePath` or `net.ContinueFromTests` elsewhere must move over or be deleted, and the old fields removed from NetworkState so nothing can drift back to them. The SaveResults page gets `#include "PageMemory.h"` and its header a forward declaration.

The edge cases stay as they are. An empty path still triggers the "No file has been chosen" error. An empty typed name still clears the stored path and leaves the label alone. A rejected name from `acceptedName` still leaves the stored path untouched. The label still shows only the file name, via QFileInfo. TestPerceptron still resets the continue marker to false on construction, so a stale true from an earlier visit cannot leak into the next one.

Tests should pin down the behaviour, not the move. With one shared PageMemory, choosing a file on one SaveResults instance should show its name on a second instance's label. The second instance should then save to that path without asking again, apart from the overwrite question. A cancelled create-filename prompt should empty the memory. Choosing the "continue training" entry in TestPerceptron should set `ContinueFromTests`, so Perceptron's activation step evaluates the training set rather than taking its other branch. Existing tests that build these pages, or call `Define`, will need the extra argument.